A parts cursor stays marked as started for its whole life once begin() has run, even when the list no longer names it as its in-place reader. After that it can no longer be moved, given a new list or started again without tripping an assertion. Walks need to move, restart and re-point cursors freely when they are not reading a list in place.

Today ModelPartsCursor keeps a begun_ flag that begin() sets and nothing ever clears. The move constructor, move assignment, hold() and begin() all assert on it, and detach() checks it together with list_->cursor_ == this. The flag holds the same fact the list already holds, but it goes stale. A cursor whose list has no list_ stays "begun", and so does one that the list has stopped naming as its reader, probably after freeze() or after the walk is done. Such a cursor then fails asserts that exist only to protect a live in-place read. The walk now keeps its steps in a WalkStack instead of a deque, and that may well move or reuse steps whose cursors once began.

I'll drop begun_ and derive the state with a private reading(): the cursor holds a list and that list's cursor_ points at it. Every assert and detach() will use it, so there is one source of truth. begin() still asserts it isn't already reading. Whether begin() registers itself as cursor_ needs a check in the lines that follow, since reading() now depends on that. Tests should move a cursor after its list changed or after it finished, hold() a new list and begin() again. They should also check that detach() on a cursor the list no longer names leaves another cursor's registration alone.